Two problems with the page stream once it is backed by a file. First, appending pages is slow. Every append asks the file for its size and seeks it, and either of those flushes the write buffer, so each page costs extra disk writes. Second, opening an empty saved report file, or one that has a header but no pages, fails with a bare "Stream read error". That gives no hint of what is wrong. Appends should stay buffered, and the error should say which bytes were needed and where the file actually ends.

Today TQRStream::size() takes the stream lock and returns ActivePart().size(). Both readData and writeData work against the part's own size. writeData reads Part.size() as OldSize and then always calls Part.seek(pos()) before writing. For a QFile part, asking for the size or seeking flushes the write buffer. A sequential append therefore turns into one flush per write. The page list makes this worse: it calls size() to find the record start and then writes through the stream.

My plan is for the stream to track its own length in an atomic FSize member. I set FSize from the file's size in the constructor that takes a QFile. After a successful write I raise it to max(FSize, pos() + N). Truncate sets it to the new size. size() then just returns FSize, with no lock and no call into the part. That is why the member is atomic: size() no longer takes FStreamLock. In readData and writeData I seek the part only when Part.pos() differs from pos(). Appends that follow each other leave the part positioned at the end, so they never seek and stay buffered. I could instead have cached only the size and kept the unconditional seek, but the seek alone would still flush. Both costs have to go.

There are edge cases. The end-of-data check in readData must compare against FSize instead of Part.size(). That keeps the existing rule that a read past the end returns 0 rather than seeking a memory part and padding it with zeros. The memory constructor starts FSize at its default of 0, which is correct for an empty buffer. The spill-to-file path inside writeData still uses OldSize. Its logic needs a look, to confirm that swapping parts keeps the part position and FSize consistent. The FSize update also sits after the spill block, so a spilled write is counted as well.

For the error message, HeaderLength's Probe seeks to an offset and reads 4 bytes. On a short file that throws the generic read error. Before seeking, I check size() against Offset + 4. If the file is too short, I throw EPlatformError with StreamReadError followed by the offset and either "is empty" or "ends at offset N". Tests should cover an empty file and a header-only file and check those exact reasons. They should also cover loading a folder and a broken last picture. Saving and reloading should round-trip so that the buffered appends are known to land intact.